The video input tool still declares its parameters with one-off calls: several ToolPanel::AddDouble calls for gamma, black stretch, stretch-below, white boost, boost-at and highlight roll-on, plus hand-built BoolParameter objects for sRGB and Setup. Other tool panels are moving to a single table-driven way of declaring their parameter rows. This tool should use that same approach so every panel reads alike and the old helper header can eventually go. The parameters must stay exactly as they are: same labels, order, ranges, defaults, precision, step counts and increments.

VideoInputTool::DeclareParameters currently calls DeleteAll, pulls in ToolPanel::AddDouble with a using-declaration, and adds eight rows. Six of them are doubles with explicit min, max, default, decimals, step count and two increments. Two are booleans added directly with new BoolParameter, with sRGB defaulting to true and Setup to false. After those rows it calls AddExposureAndAspectRows and AddColorControl(false, 0.18, 0.18, 0.18). The Cineon input tool and the shared IOTool exposure/aspect rows are being moved to a static constexpr PanelRow array handed to DeclareRows from RowPanel.h, and the custom curve tool to PanelRow entries passed to DeclareRows. This file still includes ToolPanelRules.h and uses the older calls, so it is one of the holdouts.

I'll replace the include with RowPanel.h and declare a static constexpr kRows table in DeclareParameters. The double rows are PanelRow::kDouble entries carrying the same numbers as now, and the two booleans become BoolRow("sRGB:", true) and BoolRow("Setup:", false). DeclareRows(*this, kRows) replaces the individual calls, still after DeleteAll and before the exposure/aspect rows and the colour control. Order matters because the kLabels array at the top of the file probably maps parameter indices to labels. The tool already has a custom LayoutGroup elsewhere in the file, so converting it to a full RowPanelSpec like the star filter or warm/cool tools is a larger step than this file needs. A per-function table keeps the change local.

I need to check that BoolRow is constexpr, so it can sit in a constexpr array, and that it produces the same BoolParameter with an empty help string. A test should declare the tool's parameters and compare each one's label, type, range, default, precision, step count and increments with the current values, then confirm the rows still come before the exposure and aspect rows.